Starting the program is slower than it needs to be. To fill the session tree, it seems to read the whole lap table, even though at first only the newest session's laps are visible. The copyright splash also renders all its artwork up front, including the large title it keeps hidden. Startup should read only the laps of the sessions the tree actually opens, one session at a time, and give the same laps as before. The splash should draw each picture only when it is first painted, so the hidden title is never drawn. This matters most with large databases.

The tree opens with the newest day and session expanded. As far as I can tell, filling a session's children goes through the lap view, which loads the whole lap table in key order. Expanding one older session should not cost a read of every lap ever stored. The store side now has a read of one session's run: SQLite finds the session's smallest CIDX, then takes rows in key order from there, limited to that session's row count. That keeps the "first run only" meaning that LoadLaps already has. The view still exists, so I keep its results as the reference. The store test compares the direct read with the view's results on awkward rows: a run broken by another session's row, a text value, a number too big for 32 bits, and a session with no laps. GetLap and the direct read share one fill routine, so the field conversions cannot drift apart.

For the startup test, I want to pin the exact statements that touch TSESSIONS_LAPS_V1. I call Data::TManager::DeleteInstance so the manager starts with nothing read, as a fresh program would. After Start, the statements recorded by TStatementRecorder that touch TSESSIONS_LAPS_V1 should be only the sqlite_master existence check and the run query for the newest session. The test also checks that the newest session gets three children. Expanding the second top-level item and then the older session should add only the existence check and that session's run query, and give three children. Comparing the full statement text is strict, but it is what proves the whole-table select never happens.

For the splash, Picture currently builds a QLabel from Ui::CopyrightBackground(), CopyrightLargeTitle() and CopyrightTitle(). All three pixmaps are rendered in the constructor, including Image1, which is hidden at once. I replace the label with a widget that holds the draw function and calls it on first paint, and that can report whether it has drawn.

The copyright test should assert that Image2 is not drawn before show. After show and a grab to force painting, Image3 and Image2 should be drawn and Image1 still not. The header for the drawn picture needs to be included in the test. The geometry checks already there should keep passing unchanged.